The "Setup" tab still has empty room where the settings cloning and the setting of the titler's time and date should go. The editor also shows no preview of the clock as the titler would display it. Today the format code only names patterns such as "hh:nn AM/PM". Nothing turns a clock reading into the text the titler would show, and the 30- and 60-minute down counters have no countdown at all. Operators need to copy one page's settings across a range of pages, set and read the titler's clock with checked values, and see the live clock in the right place on the grid.

Today `SerialLink::ReadTitlerTime` does all of the reply handling itself. It asks up to twice, takes the first six characters and requires them to be digits only. The digits-only test matters because `parseDecimal` would take forms like "+12345" or "1.2345". It bounds the value at 235959 and then inserts the colons. The format code gives only pattern strings, through `readableTimePattern`, `liveTimePattern(n, 7)` and `datePattern`. The Setup panel hands out three bare placeholder widgets for cloning, time and date. The test file here checks only the pattern strings of the format code.

I want each piece of arithmetic in its own place, so the reader, the preview and the tests share one rule. The reply and typed-value checks go into a clock-check unit. The serial link then only delegates to the titler's clock object. Time patterns become a value that carries the pattern and whether tenths are shown. It takes the block number, a readable-or-live flag, the current reading and a tenths counter. Beside it go formatting functions that apply a pattern to a reading. I could have kept extending the old free functions with more parameters. However, the tenths digit has state: it counts at the tick rate and starts again when the second changes. The down counters also need the reading itself, so a pattern built from the reading is the more honest shape.

For the edge cases I carry the old reply rules over exactly. The first six characters of a time reply count, so "2359591" still reads as 23:59:59. "240000", five digits, spaces, signs, dots and the garbage reply are refused. For a date reply the last six characters count. A 12-hour clock must print "AM"/"PM" and the English day and month names even when the desktop locale is German. The test therefore sets a German default and restores it afterwards. Midnight on a 12-hour clock shows as "12:30 AM". A reading that is not a valid time or date, such as "12:60:99" or 02/30/26, is shown as read rather than blanked. Two-digit years take the century nearest the computer's year, so 99 becomes 1999 and 70 becomes 2070 from 2026. The down counters count what is left of the 30- or 60-minute period. At the exact boundary they show the full period, for example 12:30:00 gives "30:00" on the 30-minute counter. Empty or malformed readings give nothing. With a fourth argument of true the counter is empty, probably meaning the clock read failed. The live pattern marks a count with "$" ("$25:04"), and the readable form for block 35 is "$mmss".

The preview needs grid places. A position maps to row and column text, for example 175 gives "915". A string longer than the rest of its row continues on a later row; from row 9 that is the top row. A position in column 20 has no room on its own row at all, as with 20 giving "120" and a first length of 0. Cloning copies the setting slots and their copies at `kSettingsCopyOffset` into an inclusive page range. Page 0 is the program's own block and is skipped. A backward range copies nothing, and a range past the last page stops at page 99.

Around this, the Setup header loses its placeholder accessors and gains owned objects for the clock, preview, clock setting and cloning. The clock comes first because the preview answers into it. `CommandProtocol::SendCommand` has to report whether it wrote anything. It also needs an `Ask` that leaves the line's pause owed, so the preview can ask without stalling the window. `LineEditor` gains a side-panel slot for the preview. The fake titler bus gets a fixed reply so a bad clock answer can be staged.

The tests should pin each pattern against its formatted example and the locale independence. They should also cover the tenths sequence "001201" across two seconds, the boundaries of the down counters, the grid splits, and the reply and typed checks. Finally they should confirm that cloning touches only setting slots within the page range.